When bReadLoadings is set, loading pictures are checked only against the frame just before them and the picture's own content. A page that later shows something different from how it first looked goes unreported. Strays should be measured against each page's first showing.

Right now, with bReadLoadings set, each loading picture is compared with the frame before it. LoadingStrays gets an entry when the picture draws anything but itself over that frame, with how many pixels it changed beside its own picture and the first of them. It also gets an entry when the picture does not cover that frame. That checks each showing in isolation. A page that renders one way the first time and differently later slips through, as long as each showing looks like itself over its predecessor. I want each page pinned to how it first read back. I'm adding a private std::map<DWORD, std::vector<DWORD>> m_LoadingPages keyed by the page's colour. The first readback is stored there, and later showings are diffed against it.

The check in RenderNowLonging, probably in the source file, has to change to match. On a page's first showing it only records the pixels. On later showings it counts the pixels that differ from the stored copy and names the first one. The does-not-cover-the-previous-frame check stays. Keying by colour assumes each page has a distinct colour. Two pages sharing one would collide, so that needs a look. A test should show one page twice with a changed pixel the second time, and expect one stray with count 1 and that pixel. An unchanged repeat should add nothing.